The C++ sources do not follow one layout. Brace placement, trailing-comment alignment, empty bodies, short switch cases and wrapped parameter lists vary from file to file. One consistent style is wanted so that a formatter leaves them untouched and reviews show only real changes.

In the CommandLine struct, the opening brace sits on its own line, and the trailing comments on days, sheetId and calendarFile are padded to a shared column. Other structs put the brace on the declaration line. Comment alignment also drifts elsewhere: DueItem, DesktopNotification and RecordedChange each pad differently. Long signatures such as formatGridValue and ReadSetting are wrapped even where they fit in one line. The cause is that there are no agreed formatting rules, so every edit adds some drift. I will reformat mechanically instead of fixing cases by hand. Hand fixes would leave the rest inconsistent and come back after the next edit.

CommandLine's meaning must not change. Its members, defaults and the Action enum stay exactly as they are, and the only edits are to whitespace and brace position. The other headers and sources need the same treatment. That covers the ChangeKind enumerators on one line each, empty bodies written as `{ }`, short switch cases on one line, and short lambdas joined to one line. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.